Scanning scenario text in the script parser is slower than it should be. Every read of a token or raw value rebuilds its set of stop bytes, the blank-skipping and reading steps go through virtual calls even where nothing overrides them, and every line end allocates a string only to look up its last character. Large scripts pay for all of this on every line. The parser should scan noticeably faster, with identical output for every configuration of tag characters, brackets, comment markers, line prefixes, escape and charset, including multibyte text.

Today the scanner keeps a separate byte set for each class it cares about: tagChars, lineTagPrefixes, openBrackets, leadBytes, commentStarts, blankStops, textStops and a fixed blankDelimiters of space and newline. RebuildStops merges several of these into textStops and fills textAdvance. ReadRaw and ReadToken take a CByteSet of delimiters, and ReadUntil calls StopsFor, which probably builds a fresh set on every call from the delimiters, the escape and, for tokens, the blank stops, before TakePlainRun walks to the next stop. SkipBlank, ReadRaw and ReadToken are virtual, so each tiny step in tag parsing costs an indirect call and a set build. OnLineEnd takes a const std::string&, so the caller has to make a string of the last character for every line.

I want a single classes table of 256 uint16_t, one bit per class, so that any question about a byte comes down to one load and a mask. The delimiter classes come first (SPACE, NEWLINE, CLOSE, EQUALS, QUOTE, COMMA), so a read states what stops it as a bit mask instead of a set. CLOSE marks every byte that closes some bracket, and since a read cares about only one closer, ReadUntil also takes the close char and must treat a CLOSE byte as a stop only when it equals that char. Otherwise a tag opened with one bracket would end at another bracket's closer. I also considered keeping CByteSet and caching one set per delimiter combination, but that leaves several lookups per byte, and the combinations of delimiters are spread across the callers.

SkipBlank becomes an inline check: when the byte at the cursor has none of the relevant bits (BLANK, COMMENT, plus SPACE or NEWLINE when asked), it returns false straight away. Only otherwise does it hand off to an out-of-line SkipBlankRun. ReadRaw and ReadToken become thin inline wrappers over ReadUntil. Making these non-virtual is a real API change, so I need to confirm that no derived parser overrides them. The engine parser overrides ParseText and the callbacks, and it still needs a check for anything else. Every caller that passed a CByteSet has to switch to class bits and a close char.

RebuildClasses replaces RebuildStops and recomputes the table from charset, closingBracket, tag characters, line prefixes, comments and escape. Lead bytes now come from CCharset::IsLeadByte(charset, …) inside the rebuild, so Init must set charset before calling it, and the constructor's call runs with charset 0. Line prefixes now live in the table, so AddLineTagPrefix and SetLineTagPrefixes must rebuild too, which they did not need to before. tagChars and lineTagPrefixes become plain strings that only feed the rebuild. LETTER covers A–Z, a–z and '&', probably for letter line commands. Bits combine, so a byte that is, say, both escape and a comment start keeps both roles. The text loop's table still has to stop at newline, escape, tag characters, openers, blanks, comment starts and byte 0, as textStops did.

OnLineEnd takes a std::string_view. In the engine parser, lineEndMap gets std::less<> so it can search by view, and it skips the lookup entirely when the map is empty. The fallback key becomes an empty view. On the same hot path, blocks reserve spare attribute room for the jump index added later, and the attribute ordering check decides on the first byte before doing a full compare.

Tests should check that a token read stops at its own closer and not another bracket's, that escapes make a delimiter literal, and that a comment marker ends a token but not a raw read. Trail bytes of multibyte characters that look like delimiters must not stop a read. Prefixes added after Init must be honored, OnLineEnd must match a multibyte last character and fall back to the empty key, and the output must match the old behavior across existing scripts.